When a series or flat file cannot be written into the data directory, the run simply ends with a status line saying the data stay in memory. The observer has no way to put that data anywhere else, so a full or missing disk can cost an observation. Problems such as failed saves, undelivered frames and a scanner that never reports home are printed like ordinary status text, scroll away, and are easy to miss. A short series also does not say which file it went into. Wanted: a failed save offers another folder, as many times as needed. Problems stand out and are summarised when the run finishes. A short series names its file.

Today `Save` and `SaveFlat` call `SaveFits` or `SaveFlatFits` once, with `state.entire_directory`, and pass the result to `Saved`. If `written` is false, `Saved` prints a "Run ended" line and returns false, and every caller breaks out of its loop. The data really do stay in memory, because the loop stops before the next series overwrites the buffer. But nothing lets the observer use that. Once the run is over, nothing in this file offers a way to write the series elsewhere. The same holds for the flat planes, which `SaveFlat` frees only after a good save.

A single yes/no result cannot retry, so I am replacing `Saved` with `SaveOrOfferAnother`. It takes a callable that saves into a given folder. It tries the data directory first. Each time the save fails it warns, then opens `ui::DirSelectPopup` starting at the data directory. If the observer picks a folder, it saves again there, and it repeats until a save succeeds or they cancel. Any return other than 1 from the popup counts as a cancel. In that case it says the product is in memory only and returns "". On success it returns the path written. `Save` now returns that path instead of a bool, so callers test `.empty()`. I build `ProductData` once, before the lambda, so each retry writes the same samples and header and does not gather them again.

The callers keep their shape. `SingleFrames` breaks on an empty path. `FrameTransferSeries` and the single-camera branch of `ScanningSequence` keep the path and pass it on. The two-camera branch still saves both cameras before checking either result, so a failure on one camera does not skip the other camera's save, and its offer of another folder. `SaveFlat` frees `flat` and `flatCube` only when a path came back.

For visibility, failures go through `ShowWarning` with a category: `Warning::Frames` for frames or series not delivered, `Warning::Save` for saves, and `Warning::Device` for the home timeout in `WaitForHome`. The optional third argument is probably a count of affected frames. I pass `frames` when a whole series is lost. `cmd_Run` creates a `RunWarnings` before the panel is dimmed and calls `ShowSummary` just before it returns, so the observer sees the collected problems at the end. I still need to check that this summary is reached on every exit from `cmd_Run` after the point where it is created.

`ReportFrames` now takes the file name. A complete series keeps its plain status line. A short one becomes a `Frames` warning that names the file and passes the number of frames the camera failed to read, meaning records with `index < frames` and `read` false. Frames that were never requested are probably already counted by the scan, so I leave them out here to avoid counting them twice. I still need to confirm that the scan really counts them. The flat run has no file per position, so it passes "the flat run".

Tests should cover these cases. A save that fails in the data directory and succeeds in a second folder returns that folder's path, and the run goes on. Cancelling returns "", ends the run and leaves the buffers intact. Repeated failures keep offering a folder. Flat planes are freed only after a real write. In the two-camera case, a failure on camera one still lets camera two save. `ReportFrames` says nothing alarming for a full series and reports the right unread count and file name for a short one. Finally, the summary at the end of the run lists the warnings raised during it.